Soft-deleting a tenant does its work inline: it validates the config, checks the hub, sets the deadline, logs in to the customer's project and then, when there is a VA, to the appliance's project. Any other operation that puts a tenant to rest would have to copy that sequence. We want one shared sequence that every such operation runs, so they cannot drift apart on validation, deadline, error wording or login lifetime.

Today SoftDeleteCustomerProject does everything itself. It runs cfg.Validate(), rejects a null hub_, and builds an operationDeadline from timeout_. It scopes to cfg.customer_project_id and shelves all of that project's VMs. If cfg.HasVA(), it scopes to cfg.system_project_for_va_id and shelves cfg.va_id. The system login is declared after the customer login so that it closes first. Only the two shelving calls are specific to soft deletion. The rest is the skeleton that any operation which puts a tenant to rest probably needs.

I'll declare customerThenVA in this header next to scopeToProject. It takes the hub, the timeout, the Config and two steps. Each step receives the deadline context and a hub logged in for one project. I'm using std::function, with a projectStep alias, rather than a template so the body can live in the .cc file. That means adding <functional> and the config header here. The helper has to keep the existing behaviour: validation comes first, a null hub gives "hub is nil", the scope errors carry the project id, a failure on the customer's side skips the VA step entirely, the VA step does not run when there is no VA, and the VA login closes before the customer's. Tests should cover each of those, plus a check that both steps see the deadline context. Other deleters probably should move onto the helper too, but that still needs a look.